The tool windows (preview, path list, folder browser and others) reach straight into the main window's internals: its global state, its concrete form class, its menu members, its status label and the canvas input state. That couples the tool-window code to the main window's implementation. Tool windows should depend only on a narrow interface to the main window. Then each side can change without dragging the other along, and the tool windows can be built or tested apart from the main window.

The preview window reads and writes its remembered position through mainwindow::Main().PreviewWindowLeft and PreviewWindowTop. It does this in the constructor, where it calls MoveWindowTwips, and in Form_Unload, where it stores the frame's left and top only if the window is visible. To get at that state it includes mainwindow/main_state.h. Its sibling windows do the same sort of thing, and some go further: they hold a DrawGUI reference and call DispShape, ConfirmModify or FormResizeSub on it, or poke the StatusLabel1 widget directly. I am moving all of the tool windows onto one main-window link header at once. Through it they see a settings struct and a small set of calls, nothing else.

For the preview window, the change is that the two position fields now come from MainWindow().Settings(), typed as ToolWindowSettings. The behaviour stays the same. It still moves to the saved twips position on creation, and it still saves the position only while visible, after clearing the minimized and maximized states. A test should check that a visible preview window writes its left and top back on unload, and that a new window opens where the last one was. The link's Settings() has to hand out a reference to storage that persists, not a copy; otherwise the saves are lost.